Several test files repeat the same loop: select every non-empty ID_CLIENT_URSSAF from CLI_SAP and register each one with the sandbox. The copies can drift apart and blur what each test is about. The tests should share one way of telling the sandbox which demo clients are registered.

In this test's setup, after writing CLIENT_ID and CLIENT_SECRET into SERV_PERS, I run a select over CLI_SAP for rows where ID_CLIENT_URSSAF is not empty. I pass each identifier to m_sandbox.addClient. TestDdePaiementDonnees does the same thing in identifiants(), going through m_md->db(). If the meaning of "registered client" changes, for example the filter on the empty string, every copy needs editing by hand. I'll move the loop into a free helper, test::connaitreClientsInscrits(sandbox, db), in the UrssafFixture support header. It takes the sandbox and the database as arguments instead of being a fixture member, so this test can call it with its own locally opened db::Database, and the fixture-based test can pass m_md->db().

The helper has to keep the exact query and the filter that excludes ''. Both call sites should then behave as they do now. In this test the call still comes after the credentials update, and in identifiants() it still comes before that update. I still need to check whether other tests carry the same loop. The existing tests that depend on the sandbox knowing these clients, such as the duplicate-invoice request, are what should confirm nothing changed.